The headless monthly report's statistics JSON (`--stats`) gives only the monthly statistics. Reviewers of cold chains also want, for each temperature transmitter, the mean kinetic temperature for the month and for each day, and the daily completeness of readings measured against the logging interval. Both the activation energy (ΔH/R) and the interval should be configurable on the command line, with sensible defaults.

Today main writes the stats file as StatsToJson of the report's statistics. On the early exit, where no data exists for the period, it writes the JSON of an empty TRfDataStatsCollector. Nothing is computed from the individual readings beyond what the statistics hold. I'll gather the new figures in a separate pass over the report's Collector. That pass only runs when a stats file is requested, and its result goes in as a "quality" object beside "sections". Folding it into the statistics code would tie these figures to the PDF path, and they exist only for the JSON. The settings come from two new options that the parser validates: ΔH/R must be positive, and the interval must lie between 1 and 1440 minutes.

For edge cases, the no-data exit should still give the same shape, so I'll add an empty default-settings quality object there too. Consumers then always find the key. The collector pass must set the window end the same way the statistics do, so that the last slot lands in the month. MKT counts only readings valid as temperatures, while completeness counts readings valid at all. Tests should pin down MKT against a known series, the completeness percentage at intervals other than 1, option rejection, and "quality" appearing in both outputs.